The give-away tests build the same background list of sample questions in two places. The test that checks the audit's pairs and the helper that finds pairs among planted questions both parse the sample's single-choice, multiple-choice and true/false sources, and the code is copied between them. If the sample or the way it is parsed changes, both copies must be edited, and they can drift apart unnoticed. I want the sample questions built in one place and shared by both, with no change to what either test checks.

Right now TheAuditsPairsAreFoundAndNothingElse and pairsAmong each call sampleSources(60, 0). Each then loops over the danxuan, duoxuan and panduan texts paired with their QuestionType, runs parseBankSource with u"x.txt" on each, and appends a ComparedQuestion built from the type, the record, an empty field and record.tm. The two loops match token for token. Nothing is wrong with what they do. The only cost is the duplication, which means two places to keep in step.

I will move that loop into a function in the anonymous namespace that returns QList<ComparedQuestion>. It sits with the choice helper, and I will give it a short comment saying these questions give nothing away. To do that, the namespace's closing brace has to move below the new function, so that the first TEST stays outside the namespace as it is now. Each caller then takes a fresh copy by value. The audit test appends its own closing and correction questions to it. pairsAmong records the count as `first` and then adds the planted questions. The function returns by value, so the two callers cannot disturb each other. I could have made it a fixture or a static shared list, but a mutable shared list could leak state between tests, and a fixture brings more machinery than a plain helper needs.

What each test expects stays exactly the same. The order of the sample questions matters because pairsAmong relies on `first` as the offset for planted indices, and the helper keeps the same order: single choice, then multiple choice, then true/false. No new test is needed. The existing ones should pass unchanged, and that shows the refactor kept behaviour.